Backup and Restore copy a payer file's two files one after the other, each straight over its target. If the second copy fails, for example because the disk is full or a file can't be read, the target is left with one new file and one old one, and those don't match. Restore can also overwrite a payer file that another running copy of Papyra has open for writing. The two targets should change together or not change at all. A target that another copy holds open should make the command refuse with an "already in use" message, and nothing on disk should change.

Today CopyWhileClosed closes RSPayee and then loops over the source/target pairs, calling CopyFileChecked(source, target, false) on each. Each call writes directly onto its target. Two problems follow. A failure on the second pair leaves the first target already replaced, so the pair no longer matches. And nothing checks whether another process has the target open for writing. Our own record set is closed, but another Papyra instance could still be writing into the file we overwrite.

My plan is a free function, CopyPayerFilePair, declared in the header so it can be tested and reused. It first takes write locks on every target through TReplaceLock, which takes them the same way a writing opener does. If Lock returns false, I set CopyFailed and throw ECopyFileException with an "already in use" message before anything has been written. Next, each source is copied to a hidden sibling next to its target, named with a leading dot and a ".papyra-pair" suffix. Keeping the staged file in the target's own directory keeps it on the same filesystem, so the rename that follows is a real replace and does not fail across filesystems. If any staging copy throws, I delete the staged files and rethrow. Only after both staged copies are complete do I rename each one over its target with ::rename. I use the POSIX call instead of QFile::rename because QFile::rename refuses to overwrite an existing file. I considered QSaveFile, but it commits one file at a time and cannot hold back the first commit until the second file is ready.

The rename step has an edge case. If the second rename fails, the first has already happened. I can't restore an overwritten file, but a target that didn't exist before I can delete again, so I track those in a list. On failure I remove the staged files that haven't been renamed yet plus the targets I created, set CopyFailed, and throw with the strerror text, saving errno before doing any other calls. The helpers move into an anonymous namespace, and TCopyList moves out of it so the public function can take it as a parameter.

Tests should cover these cases. A simulated failure on the second copy must leave both targets unchanged and no staged files behind. A target held by an open writing record set must produce the "already in use" refusal, with both targets untouched. A normal run must replace both files, and no ".papyra-pair" files may remain.